Walking a large scene graph with VqNode::walkOnce is slow and memory-hungry, because every node it meets is recorded in a visited set, even in a plain tree where no node can repeat. A walk should still meet every node exactly once, while costing little on trees.

Today walkOnce pops a node and skips it unless seen.insert(n) succeeds, so every node the walk meets ends up in the VqFlatPtrSet. For a tree of a million nodes that is a million insertions for nothing. A node can only be met a second time if it is reached along two paths, and that needs more than one parent link. A node with a single parent is met once each time that parent is expanded, and by induction that is once. So I only insert nodes where numParents() > 1. The root is the exception: it may have a parent of its own, and a cycle through it would meet it again, so it always goes in the set. The alternative of leaving the set lazy is still worse, because it still touches the set for every node.

The test should build a root that has a parent above it and a group that holds the same child twice. It should also include a node shared by two groups with a single-parent child hanging below it. Then it checks that each reachable node is visited exactly once, that the node above the root is never visited, and that the child below the shared node is visited.